Skin images do not follow the window's DPI today. On a high-DPI monitor, nine-grid corners and edges are drawn at their raw image size. Tiled middle bands repeat at the image's native size. The "dest" offsets in an image description are treated as raw pixels. The result is a window whose chrome looks tiny and out of proportion to the scaled layout around it. Image drawing should honour the host's DPI scale. Margins, tiles and dest offsets should grow with it. Parts that meet in the skin should still meet at any DPI, and nothing should overflow or hang at extreme values.

Today SplitAxis clamps the nine-grid margins to the source length and uses those same numbers as destination widths. The outer bands are therefore exactly as many screen pixels as image pixels. When the destination is too short, dLow and dHigh are shared in proportion, and the same values are reused as source lengths. DrawCell steps tiled axes by the source width or height. DrawImageDescription adds desc.dest offsets straight onto rc. None of this knows about DPI, so images fall out of step with layouts that the rest of the tree now scales through Scale().

My approach is to carry the host's DpiScale into the drawing path by putting layout.scale on the layout. The source side of a margin stays in image pixels and the destination side becomes scale.Pixels of it. Once the two sides differ, the shortage case needs separate source and destination lengths. The destination share is still split in proportion, now between the scaled margins. The source shown is the matching fraction of the source band, rounded up so a visible band never samples zero pixels. At identity scale full equals the source, so the result is exactly the shown length, which keeps the old 96-DPI output intact. I considered scaling the image itself or scaling the whole destination rect. Both would stretch the corners, and corners are meant never to be stretched, only drawn at the DPI's size.

Overflow is the main edge case. long is 32 bits on Windows, and scaled margins may be clamped to large values. So I do the products in SplitAxis in int64. dstLen * fullLow can exceed 32 bits, and so can shown * source. I narrow back only at the end, where every value lies inside the image or the dest rect. For the dest offsets I add a small helper that sums in 64 bits and clamps to the 32-bit range. Each edge is scaled as its own offset from rc's top-left, rather than as an origin plus a scaled width. That way two images whose dest rects share an edge in skin units still share it after scaling, whatever rounding does.

In DrawCell the tile step becomes the scaled source size. A very low DPI could round that to zero, which would make the tile loop never advance. I take the maximum of that and 1. Non-tiled axes keep stepping by the full destination extent, as before.

Other pieces change alongside this. IControlHost needs a Scale() accessor, and CPaintCore gets SetDpi and a scale_ member. The window-attribute getters scale their stored skin units. Container insets, float positions and vertical-layout fixed heights are scaled. The label scales its text padding. The text rasterizer should probably receive an already scaled font size, so the documentation there needs to say so. Whether a vertical child counts as fixed-height stays a decision on skin units.

Tests should pin down several behaviours. At 96 DPI the output must be pixel-identical to the current output. At 2x the corners should be drawn doubled, for example a 2×2 quad image whose quadrants each become 2×2 blocks. A tiled middle should repeat at the scaled period. A too-short destination should split in proportion and still show the outer ends of each band. Dest offsets should scale per edge so that adjacent parts still abut. Huge margins or offsets must not overflow, and a tiny DPI must still terminate and draw at least one-pixel tiles.